The clip benchmark only measures one kind of read: a 15 kb consensus read that carries per-base kinetics (as 8-bit codes or 16-bit frames) and CpG base modifications. Most reads the tool clips are short consensus reads with only the plain tags, and the benchmark says nothing about them. That matters now that clipping decodes only the clipped regions instead of the whole read, because that saving shows up differently on a short read. I want the record clip, the record copy and the tool's whole Clip also measured on a 2 kb read without kinetics, on both strands, next to the existing cases.

Today the benchmark builds its record with a fixed insert of kInsertLength = 15000 bases between two 16-base barcodes. state.range(0) picks only between fixtures::Kinetics::Codes and Frames, and state.range(1) flags the record reverse-strand. BM_RecordCopy, BM_RecordClip and BM_ClipBarcodes use the first argument in {0, 1}. The bases/s counter in Report uses the same constant, so every case assumes 15 kb.

The clipping code is changing. CaptureClippedRegions and CaptureBaseModifications no longer take the decoded bases and qualities of the whole read. Instead, NativeBases and NativeQualities decode just the lead and trail from the packed SEQ and QUAL. There is also a record overload of ClipBaseModifications that counts on the stored SEQ. On a 15 kb read with heavy tags, the kinetics and base-modification work probably dominates. A short read with plain tags is where fixed costs and the old full-read decode would show most. So I want a case that looks like the common short consensus read, to see the whole Clip cost there.

I could add a second axis for length, but length and kinetics are not independent here. I only want 15 kb with codes, 15 kb with frames, and 2 kb without kinetics. A full product would add combinations I don't care about and stretch the run. So I extend the first argument with a third value, 2. A small helper, InsertLength(state), returns 2000 for 2 and 15000 otherwise. It replaces the constant both where the bases are generated and in the bases/s rate, so throughput stays honest per case. MakeRecord maps 0, 1 and 2 to Codes, Frames and fixtures::Kinetics::None.

The Frames branch still sets the IPD codec on the read group only for Frames, so the None case gets a plain CCS read group, which is what I want. I need to check that the fixture generator handles Kinetics::None the way the new comments say: plain consensus tags, with no "fi"/"fp"/"ri"/"rp" and no MM/ML. If it still adds base modifications, the header comment would be wrong. The barcodes stay 16 bases and the random seed stays 7, so the existing cases produce the same record as before and their numbers stay comparable. The reverse-strand argument matters more now: the native decode walks the stored read backwards and complements it for reverse records. That path is worth timing on the short read too, so BM_RecordClip and BM_ClipBarcodes take {0, 1, 2} × {0, 1}. BM_RecordCopy stays forward-only, as it is today.

The header comment and the argument comments need rewording. They should describe the two read kinds and say that BM_RecordCopy is the copy alone, so the clip's cost is the difference. The allocs/op counter works the same way and needs no change.

This is a benchmark, so correctness is pinned down elsewhere. Unit tests for the new decode path should check that NativeBases and NativeQualities over [from, to) match slices of BamRecord::Sequence() and Qualities().Fastq() on both strands. They should cover an empty quality string (stored 0xFF) and ranges at the ends of the read. The record ClipBaseModifications overload should match the string version. In the benchmark itself I only check that all three read kinds build and clip without error, and that bases/s reflects each read's length.